Several test files build their own oversized grammars to probe the 16-bit limits: one for 32767 automaton states, one for 32767 gotos, and one for the largest action table. Each generator is private to the file that uses it. A new check wants to run the table decoder against large-table output past every one of these limits. That check has no way to reach grammars that already hit each limit exactly. The generators should be shared in one place so every test exercises the same limit-crossing grammars. Existing limit tests must keep their exact numbers and messages.

In this file, `grammar_with_states` builds a grammar whose LR(0) automaton has a chosen number of construction states. It makes 190 contexts `s: T c_j | T c_k`, one for each pair j < k of 20 chain rules `c_j: 'x' 'y'... E_j` with 168 'y's. That accounts for 1 + 190·(3+169) + 20 states. Filler rules `s: U` then supply one state each, counted from 32701. `TheLastStateNumberIs32766` feeds it 32764 and expects `nstates` 32767 and `accept_state` 32766. `AutomatonLimitExceeded` prefixes `%name x` and checks which line the run ends on. The lookahead tests have a parallel `grammar_with_gotos`, and the action-table tests have `operator_levels`. The decoded-tables test now wants all three kinds of grammar, plus ones past the rule limit, to confirm that LARGE_TABLES output decodes correctly.

I'm moving these generators into a shared support header, `support/limit_grammars.h`. Once there, they return an object rather than a bare string, so a grammar can carry a name and the call sites use `.text()`. I thought about having the decoder test copy the generators, but that leaves three copies of fragile arithmetic that has to stay in sync. Sharing them also lets a single list of past-limit grammars serve the parameterised `DecodedLargeTables` suite. `operator_levels` no longer includes `%name t`, so its callers prepend that header themselves. The decoder test, in turn, strips the first line of each grammar and puts `%define LARGE_TABLES` in its place.

The arithmetic must not move. The state and goto counts, and the expected line number of the error, depend on the exact text the generator produces. The line count is taken from the concatenated grammar, `%name x` line included. It stays correct only if `.text()` returns exactly what the old function returned. The tests to watch are the existing ones: 32766 as the last state, the end-of-run line for too many states, 32767 gotos, and YYLAST 31627 at 250 operator levels with refusal at 260. The new decoder suite should pass for every grammar that crosses a limit.